Loading a large search result spends too long filling the in-memory columns, because every value passes through the column's append calls. A whole number or a plain ASCII text pays for a function call, a byte-at-a-time tail when checking for ASCII, and a library comparison against each known text in a small coded column. I want whole numbers and UTF-8 texts appended noticeably faster. Every text must still come back exactly as given, including accented texts of any length and known texts that differ only in their last byte or only in their length.

Today `appendWhole` and `appendUtf8` live out of line in the source file. `appendWhole` always goes through `appendNullFlag(false)` and `pushWhole`. `appendUtf8` calls `appendUtf8Text`, which runs a file-local `isAscii` reading eight bytes at a time with a per-byte loop for the rest. It then calls `appendLatin1`. When the column is coded, not wide, and has at most `kScannedCodes` dictionary entries, that function walks the dictionary with a length check and `std::memcmp` per entry. Otherwise it appends to the narrow buffer, or falls back to `appendText`. Each step is cheap, but the calls and comparisons add up because every cell of a big result passes through one of these paths.

I plan to move both appends into the header as `Q_ALWAYS_INLINE` fast paths and leave the general work out of line. For whole numbers, the common case is a column with no null flags, not yet holding wide wholes, and a value that round-trips through `qint32`. That case can go straight into `m_int32` after `makeRoom`, with `++m_size`. Everything else goes to `appendWholeSlowly`, which is the current body renamed. The header then needs `makeRoom` usable inline, which probably explains the `HugePages.h` include. I still need to check that `makeRoom` is visible there.

For text, `isAscii` moves into the header. With SSE2 it ORs 16-byte blocks and checks the sign bits with `_mm_movemask_epi8`. Without SSE2 it ORs 8-byte words. In both cases the first load is the last full block, ending exactly at `size`, so it may overlap the previous one and there is no tail loop. Only texts shorter than eight bytes go byte by byte. I need to watch the bounds. At exactly 16 or 8 bytes only the final block is read. At 17 bytes the loop reads offset 0 and the final block starts at 1. Non-ASCII still goes through `QString::fromUtf8` to `appendText`. The uncoded narrow case (not wide, not coded, not spans, within `kEndMask`) appends directly and records the end. This keeps the same conditions `appendLatin1` used, just tested first.

For small coded dictionaries, I want to replace the per-entry `memcmp` with a cheaper filter. I'll keep a parallel `m_dictHeads` holding one 64-bit number per known text: its first up-to-eight bytes XORed with the length times a constant. A lookup compares heads first and confirms with a length check and an inline `sameBytes`. Heads are only consulted while the column is coded and narrow, which is when dictionary spans index `m_narrow`. The array is rebuilt by `fillDictHeads` whenever its size differs from `m_dict`. That refill is cheap at eight entries or fewer, and it relies on the dictionary only growing while coded, which I should confirm. `stopCoding` must clear it along with `m_dict`. The empty text has a head of zero, and this is handled correctly.

Other places follow from this. `append(const QVariant &)` with a `QByteArray` currently calls `appendUtf8Text` and then counts the row at its tail. Since `appendUtf8` now does its own `++m_size`, that branch must call `appendUtf8` and return early, or the row would be counted twice. The old `appendUtf8Text`, `appendLatin1` and file-local `isAscii` go away.

A test should run texts of every length from 0 to 40 with an accent at each position, plus none, so that every overlap of the block checks is exercised. It should interleave nulls. It should also append a small set of kinds that share their first eight bytes and differ only in the last byte ("Taxonomic GroupA" against "Taxonomic GroupB"), or only in length ("a" against "", "Taxonomic Group"). Reading both columns back must give exactly what went in.